The game list has three gaps. The kept record copies are bounded only by how many games are listed, so a long history of large records can fill the disk. A copy half-written when the program is killed or the disk fills stays in the records folder for good. A computer that joins another computer's game as the guest lists nothing, so its player's games there leave no trace. I want the records kept within a total size, with the oldest going first. I want no half-made copy left behind, and a kill to lose at most the game being added. A guest's game should be listed as the guest saw it.

Today addGame takes the next number and copies the record file into the kept-records folder with writeBytesAtomic. It then appends the entry line, and when the list grows past kGameListKeep lines or kMaxGameListBytes it rewrites the list with the newest entries and removes the dropped records. The only limit on the records is that count. A record may be up to 16 MiB, so a full list can hold far more disk than anyone expects. The existing full-disk test also only checks that "2.jsonl" is missing. A temporary copy under some other name would pass it unnoticed.

I will add a second bound on the kept records' total size, kMaxKeptRecordBytes. Tests can shrink both bounds through an optional bounds argument. I considered simply lowering the game count, but records vary too much in size for a count to bound bytes. When the records would exceed the byte bound, the oldest records go and their entries stay listed with an empty record field. That way the win figures still count those games. The new game's record is always kept, even when it alone is over the bound. Otherwise a large final game would lose the one record the player most likely wants.

To learn the sizes I will scan the folder itself rather than trust the list's record fields. The scan sees records whose entries are gone, and it sees the half-made copies a crash leaves, named like "17.jsonl.tmp" plus six characters. Those get unlinked during the scan. I only accept names with up to ten leading digits before ".jsonl", and I use lstat so anything that is not a regular file is left alone. The scan runs before the copy, so it never treats the copy under way as half-made.

For the tests, the full-disk case gains a second attempt in which the record copy itself hits the size limit. It must throw GameError and leave the folder empty, so I check the whole directory instead of one name. A kill test forks a child that adds games in a loop, alternating two record files, and reports each number through a pipe. The parent kills it with SIGKILL after about forty games. The checks are that the list holds the reported games and at most one more, numbered in order, each with its whole record. The next add must also succeed with no notices, and only ".jsonl" files may remain. A byte-bound test with sizes 30, 30, 30, 20, 60 and 150 against a bound of 100 pins the order. The fourth game drops the first record, the fifth drops two more, and the 150-byte record is kept by itself, so only "6.jsonl" remains.

For the guest, copying the host's record across is not an option, because the record stays with the host. So the guest counts from the boards it receives. A turn counts when the current player changes, and a destination counts as reached when its done flag turns on while a given player moved. Results replace those counts with the final ones, and a game left before results ends as Closed. A guest game is joined() when seat 0 is "net" and the entry is not the host's. opponentKind must then read seat 0 instead of seat 1, or a guest's opponent would come out wrong. The unit test feeds boards for movers 0, 0, 1 and 0, expects three turns with player 2 reaching one destination, and then checks that results override the counts.

Elsewhere, the network window test sets the guest to list games. It should then check that the guest computer's list has one joined, Closed entry whose area, mode, names and points match the host's game. Where the guest screens feed the tally still needs wiring and a look.